The sources do not follow one consistent layout. Some long lines run past the column limit the other code keeps to. There are stray duplicate includes and uneven access-specifier indentation. The code should be reformatted to a single style so reviews and future diffs stay clean and readable. Behaviour must not change.

In main, two lines are too long: the SetOtherWindows call that lists the secondary windows, and the single-line if that schedules OpenFiles through QTimer::singleShot. Both run past the width the rest of the code now seems to follow. Other files have the same kind of drift: overlong loops and asserts in tests, conditions in ReportError and ConfirmReplaceImage, a repeated block of Qt includes, and access specifiers indented by two spaces. The cause is probably a formatter configuration that was never applied uniformly.

I will rewrap to the column limit and leave every token alone. That means the same order of windows passed to SetOtherWindows and the same lambda capturing form1 by reference and files by value. Short for-bodies that fit go back on one line. Access specifiers move flush with the class. Dropping the duplicate includes is the only edit that is not whitespace; the first copies remain, so compilation is unaffected. No new test is needed. The existing suites passing unchanged is the check that behaviour is intact.